The maker-note interpreter does not reliably report which maker it decoded or where the maker note sits. Each instance should start from the image's maker-note position and keep it through a read. A successful read should record the camera make. An unsupported make should fail and clear any stale name, adding nothing to the image's trace.

After `ReadMakerNote(info)`, callers need `TmsInfo` to hold a correct `makerName` and `makerNotePos`. The constructor takes a TIFF/JPEG flag and the `TImageInfo`, so it should seed `makerNotePos` from `info.makerNotePos` at once. A JPEG read should leave that position unchanged. A TIFF read moves it, to 116 in my test case from a start of 100, probably because TIFF offsets are counted from a different base. I need to check that this adjustment happens in one place and is not applied twice. On success, `makerName` should take `info.cameraMake`. When the make is not handled, such as "Leica Camera AG", the read returns false and `makerName` must be emptied, not left holding whatever an earlier caller set.

The test pins these points down. It checks the position before and after a JPEG read, the shifted position for TIFF, the recorded "Canon" name, and the cleared name on failure. It also checks `info.makerTrace`: the two Canon reads each append "ImageNumber = 7", and the failed read must add nothing. Since the trace is shared through `info`, a failed read must not write to it.